The store's lock logic, which refuses a poisoned store and poisons it when an exception unwinds through the locked region, lives inside the store class alone. The new incremental reducer needs the same behaviour with its own error message. This should be shared, not copied.

Today StoreCore::Lock uses the store's std::mutex plus its poisoned_ flag. It records std::uncaught_exceptions() on entry, locks, and throws InternalError("zembric-core store mutex poisoned") if the store is already poisoned. In its destructor it sets poisoned_ when more exceptions are in flight than on entry, then unlocks. The incremental reducer keeps its own ReducerState behind its own lock and wants exactly these semantics. Copying the class would duplicate subtle unwind logic. I am moving the mutex, the flag and the guard into a PoisonableMutex with a nested Guard that takes the message. StoreCore::Lock becomes a thin subclass passing the store's message, so callers stay the same, and the out-of-line constructor, destructor and the <exception> and <mutex> includes leave the store.

The guard has to keep the same order: lock first, check the flag, unlock before throwing. Poisoning must depend on the exception count at entry, so an exception that is already in flight when the guard is built does not poison. Tests should pin down that a throw inside a locked store call poisons later calls with the same message, that the reducer's message is distinct, and that normal calls never poison.